The settings-dialogs test that checks workers keep going while a modal dialog is open is weak and timing-fragile. Today it records the row count once before opening the region, color and about dialogs, then checks only at the end that some row was stored at some point. One dialog could block the worker and the test would still pass. On a busy machine, a fixed 1.5 s per dialog may not be enough for a row to arrive. The test should confirm that rows are stored while each individual dialog is open. It should also tolerate slow machines instead of flaking.

Right now the test starts one worker on a chaotic region, grabs RowsDone() once, then opens each of the three dialogs. A single-shot timer closes each one after 1500 ms. After each dialog it asserts that m_nDisplayCount advanced by at least one tick. Only after the loop does it assert that RowsDone() grew. So progress during the region dialog alone would satisfy the row check even if the other two dialogs stalled the worker. The fixed 1.5 s also assumes a row lands inside that window. The comment says rows take about 20 ms, but under load or a sanitizer that assumption can break.

I want the row baseline taken per dialog and the row assertion moved inside the loop. To stop that from becoming flaky, the dialog can't close on a fixed timer. It should stay open at least 1.5 s, keeping the tick check meaningful, and then until RowsDone() exceeds the baseline. I'll parent a repeating QTimer to the dialog, polling every 50 ms, so it dies with the dialog. A shared QElapsedTimer measures how long the dialog has been open. The closure captures this and rows to read app.RowsDone().

There has to be an upper bound so a truly stuck worker can't hang the test. After 9000 ms the dialog closes regardless, and the per-dialog EXPECT_GT then fails cleanly instead of timing out. The final check that a worker is still running stays as it is. This needs two includes, QElapsedTimer and memory for make_shared. The comments should also say that rows are stored while each dialog is open.